When we write a file to a location the user picked, such as an exported profile, the atomic write helper creates any missing parent folders on the way. A typo or a stale path therefore leaves stray directory trees on the user's disk instead of failing. For user-chosen targets, a missing folder should make the write fail with a not-found error and leave nothing behind. Writes into folders that exist should keep the existing guarantees: the target is replaced atomically, and an injected failure at any stage leaves the old file untouched with no temporaries left over.

Today the only atomic writer is `write_file_atomic`. It is meant for our own store files, so creating parent folders is reasonable there. The problem is user-chosen paths. I probably shouldn't change `write_file_atomic` itself, because our internal writes likely depend on it making the cache and config folders. The cleaner fix is a sibling form, `write_file_atomic_in_existing_folder`, declared next to the original, that does the same temp-file, flush and rename sequence but skips folder creation. When the parent is missing it reports `IoKind::NotFound`. I'd rather the two forms share one implementation with a flag than copy the sequence, so the failure handling can't drift apart.

For the tests, the existing fault-injection test loops over `FileOp::Open`, `Write`, `Flush` and `Rename`, injects `StorageFull` on store.json, and checks three things: the error kind comes back, the target still reads "old", and the only name left is store.json. I'll wrap that loop in an outer loop over both writers, using a function-pointer alias `Writer`, so the new form is held to exactly the same cleanup guarantees.

A separate test pins down the new behaviour. Writing to `missing/deeper/profile.json` under a temp dir must fail with NotFound, and `missing` must not exist afterwards. That catches a half-created chain, not just the leaf. The same test also writes a target in an existing folder twice and checks that the second content wins and no temp files are left. The other files show the profile tests moving their `profile_problem` helper into a shared support header. That is unrelated to the writer, but it probably means the export path's callers get their own tests there.